When no directory is given, questveto-sandbox creates a fresh server directory under the system temp directory and leaves it behind after every run. The scratch directories pile up. A fresh directory should be removed when the run ends, with a line saying so. An operator should be able to keep it with --keep-dir, and the output should then say where it is. A directory the operator names with --dir must never be touched.

Right now FreshServerDir clears a new path under the temporary directory, copies the sample config into it and returns the path. Nothing removes it afterwards, so every run without --dir leaves a directory behind. The cleanup belongs to the run's scope. I want it to happen however main leaves the try block, including by an exception, so I'm using a small non-copyable RAII holder, ScratchDir, instead of a remove call at the end of main. main keeps it in a std::optional and emplaces it only in the fresh-directory branch, so a directory from --dir is never owned or deleted. The destructor must not throw, so it uses the error_code overload of remove_all. It prints a line either way: where the kept directory is, or that it was removed and --keep-dir would keep it.

--keep-dir makes no sense together with --dir, so CLI11's excludes should reject that combination. The --dir help text needs to mention the removal. A test should pin down several things, with TMPDIR pointed at the test directory:
- the "Removed the server directory" line, and no questveto-sandbox- directory left afterwards;
- with --keep-dir, exactly one directory left, holding config.json, and the "Kept" line naming it;
- a named --dir survives the run;
- --dir combined with --keep-dir fails.